Form files cannot express a property that points at another component on the same form, such as a control's popup menu or a label's focus target. Such links today have to be wired up in code after the form loads, and they are lost when a form is written out. Published properties should be able to hold a reference to a sibling component, written by its name. Assigning a component of the wrong class should be refused with an error, not silently accepted.

Today TPropertyKind covers Integer, Boolean, String, Enum, Set, Event and Object. Object is for owned sub-objects such as a font: the property list only gets the child through GetSubObject, and the streamer walks into it. Nothing in the property metadata describes a pointer to an independent component that has to be resolved by name. Now that TTimer is becoming a TComponent with an owner and published properties, references between components of the same root are the obvious next gap.

I am adding a separate Component kind rather than reusing Object. The two mean different things on disk: Object writes the child's properties inline, while a reference writes only a name. Mixing them would make the writer guess. The registration helper takes a typed getter and setter. The property info stores type-erased GetReference and SetReference over TPersistent. SetReference does a dynamic_cast to the real class and throws "Invalid value for property <name>" when a non-null value is of another class. Null has to stay allowed so that a reference can be cleared. The helper takes `name` as a raw const char*, which is probably a literal, like the other registrations.

The reader and writer still need to handle the new kind. Writing means emitting the target's name. Reading means finding the named component within the root, probably after the whole form is loaded, so that forward references work. I also still need to check how a freed target clears the reference. Tests should cover assigning a matching component, assigning nullptr, and the exception on a mismatched class. Once streaming exists, a round trip should restore the link by name.